Callers whose terminal decodes UTF-8, as most modern clients do, see the door's code page 437 box drawing and accented letters as garbage. What they type outside plain ASCII also arrives wrongly. The door should find out which character set the caller's terminal uses, either by asking the terminal or from a RATBON_CHARSET setting of auto, utf8 or cp437. For a UTF-8 caller, output should go out as UTF-8 and keys should come back as CP437, whichever line backend is in use. The existing ANSI detection must behave as before.

Today DetectTerminal sends ESC [6n and waits up to kDetectWaitMs for the reply, for kDetectAttempts tries. The wait is an inline loop that reads up to kDetectBatch bytes between looks at the clock and checks carrier. Through NoteReplyByte it records only whether a "[" came and whether an "R" followed it. If a bracket came, the caller is ANSI, the line is purged and the function returns. Nothing ever asks what character set the terminal decodes, so CP437 bytes reach UTF-8 terminals raw.

A charset probe needs the same kind of wait: send something, then wait for a cursor-position report. It probably works by sending a multi-byte UTF-8 character and seeing where the cursor lands. So I'm moving the loop and its reply record out of this file into a shared terminal_charset module as AwaitCursorReport and CursorReport, rather than copying the loop. The batch bound and the carrier check should move with it. After a reply with a bracket, I hand the report and the elapsed time since the request to DetectCallerCharset. A measured round trip probably gives a better wait for the second question than a fixed guess. When no attempt gets a bracket, it still gets called, with an empty report and 0, so that an explicit RATBON_CHARSET choice can still apply to a non-ANSI caller. Switching the line itself belongs in ComLine::SetCallerUtf8, which SystemComLine overrides so the conversion sits above both the stdio and termios backends. The usage text also needs the new setting.

For tests, the door harness needs terminals that answer with their real cursor position: one drawing bytes as CP437 and one decoding UTF-8. A request split across reads must still be recognised. Tests should pin down that a UTF-8 terminal is detected and receives UTF-8, and that a CP437 terminal is left alone. They should also check that a terminal which never answers keeps the old non-ANSI outcome, and that the fixed "24;80" answer most tests rely on still works.